On sway, the program cannot report which wallpaper is current. Reading the settings always comes back empty except for the fallback colour, even right after the program installed a picture itself. The user expects the path, tile and style they last set through the program to be shown again after install.

Today SwayBackend::read() returns an empty DesktopSettings with only desktopColor set to kFallbackDesktopColor. That is because swaymsg has no query for the current background. install() runs swaymsg with the quoted path and mode, and it reports success or the error detail, but it keeps nothing. Because sway cannot be asked, the only source of truth is this program's own record. KeyFileBackend already stores path, tileWallpaper and wallpaperStyle, so I reuse it rather than build a second record or try to parse the sway config. Parsing the config would miss any runtime swaymsg changes anyway. I write the key file only when swaymsg succeeds, so a failed install never leaves a false record behind. In read() I take the key file's settings but still force the fallback colour, since sway has no desktop colour either.

The X11 xwallpaper path has the same gap, since unlike feh it leaves no ~/.fehbg. So X11Backend gets the same treatment: read() falls back to the key file when ~/.fehbg is missing or yields no wallpaper path, and install() records after a successful xwallpaper run. The header comments need updating to match. The tests should install through sway and then check read() for the path and the "0"/"0" tile and style values, and for xwallpaper check read() for the path and the style "2". They must also remove the key file afterwards so it does not leak into other tests.